The module and unit update procedures each repeat the same code for reporting a transfer to the session's events: step, state change, send/update progress bars, progress text, completion and failure. These copies can drift apart. I want one shared place that forwards these reports, so both procedures report a transfer the same way and any later procedure gets this for free.

Today TModuleProcedure privately inherits TModuleTransferHost and overrides Step, TransferState, SendBar, UpdateBar, ProgressText, TransferComplete and TransferFailed itself. It holds its own TProcedureEvents& FEvents. TUnitProcedure does the same against TUnitTransferHost. Each one defines SendBar, UpdateBar and ProgressText out of line with the same body writing into FEvents.Shown(). The only real difference is which host interface is the base. So I'll write a class template, parameterised on the host, that derives from the host and implements these overrides once. The template will also hold FEvents. Each procedure then inherits the template with its own host type.

The reference moves into a base, so each constructor has to initialise the template base instead of FEvents. Bases are built before members, so FEvents is still ready before MX, cCom1 and FTransfer, which is what the old member order gave. The module-specific overrides (StartAgain, BlockRefused, BlockSentAgain) stay in TModuleProcedure. TUnitProcedure also inherits TLinkEndingHost, so I'll keep its own Step override; it probably still needs that to settle the Step it gets from both bases. A test should check that the send bar, update bar and progress text still reach Shown() for both procedures, and that completion and failure still reach the events.